Block decoding in the image decoder is slower than it needs to be. For every 8-row strip, each block is decoded separately, and each one loads and stores the reader's bit buffer again. The dequantisation lookup also waits on the zigzag position. The decoder should run faster on every block position while giving exactly the same pixels and predictor state.

Right now, DecodeBlocks calls DecodeBlock six times for each pair of positions and three times for the trailing single position. Every call builds a BitSource, which refills the reader, takes its bits and puts them back when it finishes. Each coefficient also dequantises through q[ZigzagOrder[p]], so that load has to wait for the position lookup. I want to keep the bit buffer in registers across all three or six blocks of a call. I will split the body into a templated DecodeFrom that refills at the start of each block, and keep DecodeBlock as a thin wrapper over it. DecodePositions then decodes one or two positions in a single call. I will precompute zigzag-ordered luma and chroma tables once per image with ZigzagQuant, so the dequantise step can index by p directly. Adding another argument to DecodeBlock would not remove the per-block handoff, so it is the wrong fix.

The tests should check that calling DecodePositions with batches of one and of two gives the same blocks as DecodeBlock. They should also check that the final predictors match, and that the reader stops at the same bit.